The code is wrapped to a narrow column width. Long `throw` statements, function signatures, ternaries and arithmetic break across three or four lines, even though they read better on one or two. The library source, its public header, the tests, the command-line tool and the audio decoding code should all be reflowed to a wider line length, and they should stay consistent so that running the formatter leaves no diff behind. Behaviour must not change at all: the same error kinds and message texts, the same scores, the same output. The point is easier reading and quieter future diffs.

The scoring file is already formatted for a narrow limit, and the wrapping follows from that. In `run`, each of the three argument checks (rate, wide-band mode, minimum length of `rate / 4` samples) builds its `PesqError` message over continuation lines. The no-utterance check after `align_level` breaks its one-line `throw` onto a separate line. The fallback that computes `first` and `last` from `utts.front().start` and `utts.back().end` is split mid-expression, and so is the `mos_lqo` ternary. The two mapping functions `pesq_mos_lqo_narrow` and `pesq_mos_lqo_wide` each take three lines for a single return, and both `pesq` overloads wrap their parameter lists and their call to `run`.

Nothing here is wrong in behaviour. The cause is only the configured column limit. I want to raise the limit, which probably lives in the project's formatter configuration and still needs a look, and then rerun the formatter over every source file rather than hand-edit this one. If I reflowed only this file by hand, the header, tests, CLI and decoder would drift from whatever the formatter produces, and the next person to run it would get unrelated churn. So the same pass has to cover the header declarations of both `pesq` overloads, the test helpers and the tuple and pair loops in the tests, the CLI's error messages and `printf` calls, and the `soxr_oneshot` call and `u32` lambda in the decoder.

I could widen the limit just enough to unwrap a handful of lines, or keep the narrow limit and restructure the expressions with locals. The first would still leave many breaks. The second changes code for the sake of layout and risks touching logic in the delay and frame calculations. A straight formatter run at the wider width changes whitespace only. With short functions allowed on one line, the two mapping functions collapse into single readable lines that sit side by side, which makes their differing constants easy to compare.

There are a few edge cases. Adjacent string literals are not merged by the formatter, so concatenated literals such as the CLI's "(resample " / "the file..." pair stay split. The texts are identical either way, but I will not join them by hand. Some lines still exceed even the wider limit, such as the `last` fallback, and keep a break, just in a different place. One loop in the decoder was already over the old limit on a single line, so a conforming run now splits its body onto a second line. That is expected and not a regression. I also need to make sure no line's meaning shifts. Operator precedence is untouched because only whitespace and line breaks move. The integer casts, the `std::min<long>` and `std::max(0L, ...)` bounds, and the `+ 1` on `last` must come through character for character.

Since behaviour is unchanged, no new test is needed. The existing suite should pass as it is, and that confirms it. The tests worth watching are the ones that pin error kinds through `error_kind`: invalid rate at 44100, invalid mode for wide band at 8000, and too short for a 1000-sample signal at 8000. The mapping endpoint test and the identical-signals maximum cover the collapsed mapping functions.

After the run, I'll confirm that a second formatter pass produces no changes, and that a format check, if the build has one, agrees with the new limit. Otherwise contributors will see spurious rewrites.